The concrete worked-example test checks more than its name claims. After checking every result value on Form1, it also asserts that each control in the result area is visible. That visibility rule belongs to other tests. The test should pin down only the worked example's numbers, so that it fails for one reason.

Today ConcreteWorkedExampleShowsEveryResult compares the texts of the result boxes against the worked example, from TxtEauTotL through TxtTempsTm. It then walks RowsWith(Form1Screen(), ResultArea) and expects Shown("Form1", row->name) for every row. That tail makes the test depend on how the screen is divided into areas and on when results show or hide. It is not about the arithmetic. Results hiding and showing is probably already covered by ResultsHideWhenTheUserChangesAnInputOrAPriceAndOnlyThen. The same trimming of side checks is going on in the neighbouring UI tests.

I drop the loop and leave the expected-text block as it is. I do not weaken the text comparison itself. I still need to check two things: whether the text helper already fails when a box is hidden, and whether another test still asserts that each result-area row is visible after a calculation. If nothing does, that coverage has to live in a dedicated test.